The spectral view tests have two tests that drive the same right-button gesture. One checks that the readouts follow the pointer and measure while the button is held. The other checks that the measuring rectangle is drawn inverted, shrinks cleanly, leaves the axis labels alone, stays below the waveform strip, and disappears on release. Keeping them apart repeats setup and scatters one behaviour across two places. I want a single test that covers both the readouts and the rectangle. The grid test's search for a cross pixel should also read as a search instead of a hand-rolled index loop.

At present `ReadoutsFollowThePointerAndMeasureWhileTheRightButtonHolds` moves the pointer, presses and drags with the right button, and compares the readout box area against its idle and reading states. A separate test, `TheMeasuringRectangleIsDrawnInvertedAndTheReadoutsMeasureWhileItLasts`, presses the right button again at (100, 200) and checks the inverted outline. Despite its name, it never looks at the readouts. So the name of the rectangle test claims part of the other's job. The cleaner shape is one test that exercises the right button once for readouts and then for the rectangle, named for both things.

I'll move the rectangle checks to the end of the readouts test, after its release, and delete the standalone test. The `before = plot()` snapshot is taken at that point, so every comparison stays relative to what the window shows just before the second press. The checks themselves stay as they are. The top and right edges are inverted and the inside keeps its image colour. After shrinking to (250, 240), the old edge at (300, 230) is back to the image colour. Nothing outside the 151×41 outline differs from `before`. Dragging to y 0 keeps the top edge at row 43. Release restores `plot()` exactly. I'm not rewriting these as separate tests because the outline-shrink check only makes sense mid-drag, and the release check needs the same drag.

Folding the loop in causes a name clash. The readouts test already declares `const int y = layout().plotHeight - 60`, so the pixel scan's `x` and `y` would shadow or collide. I'll rename them to `px` and `py`. The indexing `py * plotWidth + px` into `before` is unchanged in meaning. The rename is also a hint that anything else carried over needs the same care. `before`, `outer`, `inner` and `changedOffOutline` don't clash with anything earlier in the test as far as I can tell, but I'll check while merging.

In `GridPutsCrossesOverThePictureAndTakesThemAway`, the while loop walks `i` from `60 * width` until it finds a pixel equal to `text` whose column is between 30 and `width - 30`. I'll express that as `std::ranges::find_if` over `std::views::iota(60 * width, n)`. The predicate is the negation of the loop's continue condition: equal to `text`, `i % width >= 30`, `i % width <= width - 30`. `ASSERT_NE(cross, below.end())` replaces `ASSERT_LT(i, n)`, and the point is built from `*cross`. This needs `<algorithm>` and `<ranges>` in the includes. One edge case differs. The old loop just failed the assertion if `60 * width` already exceeded `n`. A bounded `iota` requires the start not to exceed the bound. The plot is far taller than 60 rows, so I expect this is fine, but it's worth keeping in mind.

The other test files are being tidied in the same spirit. Hand-built 800×400 view geometries move to a shared `test::view800x400` fixture, and an analyzer test is dropped. None of that touches this file's logic. Here I only need to make sure nothing else references the deleted test name.

What the merged test must still pin down: the readout box goes from idle, to reading, to measuring and back. The rectangle outline is inverted and its interior is not. A shrinking rectangle restores every pixel off the new outline, axis labels included. The top edge is clamped below the waveform strip. Release leaves the plot exactly as it was. The grid test must still find a cross pixel away from the side margins and see it keep the text colour under the rectangle.